A restart or poll request to the ComfyUI server is supposed to end within its timeout, but it does not always. requests' timeout bounds each socket read separately, not the whole request, so a server that sends its status line and headers a few bytes at a time can hold a request for as long as it likes. The module's own header comment wrongly promises otherwise. I want every request the module makes to end `timeout` seconds after it starts, counting connect, status line, headers and any body read. I also want a way to GET a URL under the same rules and get back its status and a capped amount of decoded body.

Today every request goes through `send_bounded`. It calls `requests.get` or `requests.post` with `timeout=self.timeout`, `stream=True` and `allow_redirects=False`, closes the response right away, and keeps only the status and, for a redirect, the Location header. Closing before the body does stop an endless body. It does nothing about the part before it: the timeout is handed to requests, which applies it to the connect and to each socket read. A server that sends one header byte just inside that interval keeps the request alive without limit. That is what `wait_service_ready` and `trigger_reboot` would run into against a misbehaving server.

I need a deadline fixed once at the start of the request, and every read from the socket has to wait only for what is left of it. Tuning the per-read timeout inside requests cannot give that, and a thread or timer that kills the request from outside would be heavy and would fight with the host. So I hook in where http.client reads. I subclass urllib3's `HTTPConnection` and `HTTPSConnection` so that their `response_class` is a function building an `HTTPResponse`. When a deadline is in effect, that function swaps the response's `fp` for a `BufferedReader` over a small `RawIOBase` subclass. Its `readinto` computes the time remaining, raises `TimeoutError` once it is not positive, and otherwise calls `settimeout` with the remainder before `recv_into`. Its `close` also closes the socket's own file, because http.client closes the socket through that file. I pair these connection classes with pool subclasses, copy them into each adapter's `poolmanager.pool_classes_by_scheme`, and do this on a fresh `requests.Session` made per request, as `requests.get` itself does. I carry the deadline in a `ContextVar`, set just around `session.request` and reset afterwards, so the response class needs no extra arguments and behaves as usual outside a request.

The host contract in the header still holds: `requests.get` and `requests.post` are looked up at each call. I only take the bounded path when the function found is requests' own get or post, captured at module exec, and the timeout is an int or a float. A patched replacement, or a tuple timeout, is called exactly as before with the same keyword arguments, so tests and hosts that stub requests see no change.

Failure handling needs care. On a failed request I fetch the error, reset the context variable, close the session, and then restore the error, so the caller still sees false with the error set. Failures before the call still throw. On success I keep the session together with the response and close both when done. I split the old `send_bounded` into `exchange`, which does the request, and a thin `send_bounded`, which keeps its old meaning of status plus Location after closing.

The new fetch function reuses `exchange`. It reads `raw.read(limit + 1, decode_content=True)` under the same deadline, so a longer result tells the caller the body was cut. It closes the response and session even if reading fails. The module comment has to be rewritten to describe the deadline honestly.

Tests should pin these down. A local server that drips headers, each byte within the timeout but the total beyond it, must make the request fail soon after `timeout` seconds. A dripping body read through the fetch function must also fail at the deadline. A body longer than the limit must come back as exactly `limit + 1` bytes. A redirect must not be followed. A patched `requests.get` must still receive `timeout`, `stream=True` and `allow_redirects=False`. The context variable must be back at None after both success and failure.